Every SendString goes straight to the caller's line as its own write. A screen of output becomes dozens of small writes and resends colour codes the caller's terminal already shows. I want output gathered and filtered, then sent in one go when the door waits, sleeps or shells out.

Today the fake test Link records each Send into `sent`, and the door's output reaches the link write by write. The output path is changing. SendString will gather bytes into a frame that goes through an ANSI filter. The frame is written when it passes a bound or when the door is about to sleep. So the fake now has two different things to record. One is what the door handed over, as SendString got it. That goes to `sent` through a new Submitted hook, and only while the carrier is up. The other is what went out on the line. That goes to `written`, with a `writes` count, so a test can check that frames are gathered. Every place the door can block calls plat::BeforeSleep first, in the fakes too. That covers the Waiter, the Clock's Sleep, the Shell's Run and the lock wait. A wait that skipped it would leave output stuck in the frame.

The hard edge case is a failure the door only finds when it writes. Output is now deferred, so a reset may only show at flush time. BreakWritesAt lets a test say the link fails on the first Send after a given time, by setting hangUpAt_ then. Flush guards against re-entry, because a Send that waits can reach a wait, which would flush again. Tests should pin down several things. Output written before a wait leaves in a single write. A broken write raises carrier loss. Output after the hang-up is not recorded as sent.